The no-replace rename logic is copied in two places: the temp-edit code has `MoveWithoutReplacing`, and the rename/delete/restore code has its own `Rename`. The selection test is also duplicated. Both should have one shared definition, so a fix to the fallback or the check only has to be made once.

Right now the temp-edit code and the file rename/delete/restore code each keep a private copy of the same routine. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, because `link` fails when the target name already exists. I'm moving this routine into the library's file-copy module and declaring it in that header. The header doc says it returns 0 or the system error code, and EEXIST when the target is taken. The callers in `RenameFile`, `DeleteActiveFile` and `RestoreDeletedFile` then switch to it. The fallback still ignores the result of `unlink`, so a failure there probably leaves both names in place while the function returns 0.

The two-mark selection check belongs on `EditView` as a const `HasSelection` member. `NewEdit` will call that member. The existing free `HasSelection` keeps working by forwarding to it.

I still need to check that the new library file gets the declarations for `renameat2` and `RENAME_NOREPLACE`. Tests should pin down three things: a taken target gives EEXIST and leaves both files untouched, a free target moves the file, and a selection requires both marks set and different.